Several lines in the crypto header and its source files, including the base64 decoder and the byte-kind helper, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter's check.

The chacha20 declaration in this header puts the key and nonce spans on one line, and that line runs past the limit. The matching definition has the same problem, as do the sha256 calls, EVP_EncryptInit_ex and EVP_EncryptUpdate, the decode_symbols signature, the one-line decode_url, and kind_bytes. Nothing is wrong with how any of them behave. They are only too wide, probably because an earlier formatter setting allowed longer lines than the one we now use.

I will break each one at a parameter or argument boundary and align the continuation the way the formatter would, so rerunning it makes no further edits. The declaration and the definition of chacha20 must wrap the same way. One if statement that will span two lines, the EVP_EncryptInit_ex check, has no braces, and its body must stay attached. No test needs to change, because only whitespace moves. The existing tests should still pass, and the formatter check should come back clean.